The timing benchmark reports the ruler search and the town search, but it says nothing about writing the calendar file. That is what `velmora --calendar` produces: a year of every hour. A user exporting a full year should have the file within a second. Today nobody would notice if it grew slow. Please add a measurement of writing a whole year of hours at Olten and at Berlin, with the goal stated. Compare it against the plain cost of writing the same bytes, so we can tell how much of the time goes to reckoning and formatting rather than to the disk.

The benchmark's main already times the ruler search at Olten and at Berlin, each with a fresh clock. It takes the best of a few runs and prints milliseconds next to a stated goal. The header comment lists each section with its goal. The calendar export has no such section yet, so nothing measures how long the whole-file writer takes on a large input. I want it in the same style: a comment entry saying "a year of every hour … goal: within 1 s", and a printed line in the same shape as the others.

For the input I pick a leap year, 2028 from January 1 for 366 days, so the count is the largest a single year can give. I also fix the stamp to a constant instant (2026-05-12 12:00 UTC) so repeated runs write identical bytes. I call `velmora::exportCalendar` with a path inside a `QTemporaryDir`, once with no place (Olten) and once with Berlin's place. Each is timed best of three, reusing the `Clock` and `duration_cast<microseconds>` pattern already in the file. If the exporter returns a non-empty problem string I print it rather than silently timing a failure.

A raw time alone doesn't say whether slowness comes from libical and the hour reckoning or from I/O. So I also build the same content directly, with `hourCalendar` for Berlin and `calendarText` with the same stamp. I then write those bytes with a single fopen/fwrite/fclose, best of three, as a floor. Printing Berlin divided by the floor gives a ratio that stays meaningful across machines. I also print the event count and size in kB so the scale is visible. This needs the `calendarfile.h` header and `<QTemporaryDir>`. I should check that `calendarText` and `hourCalendar` are exposed there with these signatures. It is probably worth confirming that the floor text really matches what `exportCalendar` writes for Berlin. I also need to check that `berlin` can be passed by address as the place argument of `hourCalendar`.

This is a benchmark, not a test, so it asserts nothing. The goal is stated in the output for a reader to judge. One edge case: if the floor write is extremely fast, the ratio is dominated by timer resolution. The floor is printed with two decimals for that reason, and the ratio is only indicative.